The authoring command reports in the status bar how many milliseconds the generation took. If a prompt box appears during the run, such as an error about a missing template, the time it stays open is counted as well, so the reported figure can be off by a minute or more. The status text should show only the generation's own working time, not time spent waiting on the user.

In mnuAuthoring_Click I time the run with a QElapsedTimer, starting it before MakeSWF and reading timer.elapsed() when I build the status text. The timer measures wall time, so any modal box raised through prompt during the generation adds its whole open duration to the figure. The fix is to subtract the time spent in modal boxes. I take the start as SteadyClock::Now() minus prompt::ModalMilliseconds(), and at the end compute Now() minus ModalMilliseconds() minus that start. This works because ModalMilliseconds presumably accumulates across the process, so only its difference over the run matters. A QElapsedTimer can't be faked. A SteadyClock with an installable source lets a test advance time inside the box, which is why I'm dropping the QElapsedTimer include.

The prompt side needs checking. It has to keep the modal total on the same clock, and it has to count every box, including ShowError, which can fire inside the try without leaving it. The test should install a clock at 1000. The fake prompt's whileOpen should advance it by 60000. Then it removes template.txt so a box appears mid-run, and expects the status list to be exactly "0 ms". Before that check it resets the clock so later tests use the real one.